Users can only add contacts one at a time; there is no way to bring in contacts from another address book. An import command should append many contacts in one all-or-nothing step, with progress and cancel, and the contact list should show the new rows at once.

Right now AddressBook emits contactAppended() once per appended contact. ContactList connects that signal to ContactListModel::followAppend, which inserts exactly one row at the end when the model shows the whole index, and otherwise calls showWholeIndex. An import appends many records in a single engine call, so a one-row signal cannot describe it. Emitting it once per record is not possible either, because the engine writes the whole batch as one change. So I am turning the signal into contactsAppended(int count). followAppend takes the count, with a default of 1, and inserts rows from wholeCount_ through wholeCount_ + count - 1.

The connection in this constructor then has to name the new signal, and the model test's connection changes the same way. A count of zero or less should fall back to showWholeIndex instead of calling beginInsertRows with an empty range. importContacts only emits when the index actually grew. A test should check that a multi-contact append into a list showing the whole index ends up matching a fresh showWholeIndex.